Several form source files each carry their own private copy of the same two small helpers. One places a pixmap label at a fixed design rectangle, and the other places a clickable picture button at such a rectangle. The copies are identical today, but they can drift apart, and every new form is tempted to paste them again. The wanted outcome is one shared version of each helper, declared next to the other shared widget makers, and used by every form. The forms must look and behave exactly as they do now.

Today this file defines two helpers in an anonymous area beside `shape` and `line`. `picture` builds a label through `makeLabel` with an empty text, sets its geometry to the given rect and gives it the pixmap. `command` makes a new `PictureButton` with the name and parent, sets its geometry, and sets the pixmap. The start panel, the command bar and the card all use them heavily. That covers the title bar, the two reminder banners `imgAssenti` and `imgPresenti`, the day and month buttons, help and exit, the arrow buttons, the code-fiscale check button and the e-mail button. The patients form carries word-for-word copies of the same bodies, and the prescriptions form carries a copy of `command`. In the prescriptions file, `smallCommand` is built on top of its local `command`.

The cause is simply that the helpers were never lifted into the shared header. That header already declares `makeButton`, `makeLabel` and `makeHiddenLabel` for exactly this kind of reuse. I want to add two declarations there, `makePicture` and `makeCommand`, matching the existing `make...` naming and taking the same arguments: name, parent, rect, pixmap. I will implement them once, in the same source that defines `makeLabel`, with the same bodies. The three local copies then go away and every call site is renamed. I considered keeping the local names as thin wrappers, but that keeps three dead indirections around and still invites new copies. A straight rename is clearer and costs nothing at runtime.

Behaviour has to stay identical. The shared `makePicture` must still go through `makeLabel`, so the label keeps whatever object name and defaults that function applies. It must still pass an empty string as text and call `setPixmap` after `setGeometry`. `makeCommand` must construct `PictureButton` with the name and parent in that order. Callers keep the returned pointers. `imgAssenti` and `imgPresenti` are stored as labels and `imgPresenti` is hidden right after creation. The buttons are connected to `PictureButton::clicked`, so the return types must stay `QLabel*` and `PictureButton*` exactly. The patients form passes results into `remember` and appends them to `m_correnti` and `m_comandi`, which also depends on those types.

One edge case is name lookup. Once the declarations are in the header, any leftover file-local `picture` or `command` would silently shadow nothing but still duplicate code. More worrying is that a file which does not include the header would fail to compile. That is good, because it surfaces every site. I also need to check that the header can name `PictureButton`, either because it is declared earlier there or through a forward declaration. It probably is, given that the header's surrounding section already concerns widgets. After the rename some continuation lines will be misaligned, which is cosmetic and harmless.

Beyond the three form files and the header, the definitions have to land in whichever translation unit implements `makeLabel`. I should also grep the whole project for other forms with the same private helpers, since there may be more copies than the three I know about.

For testing, a build-level check is the main guarantee. Beyond that, a small test should create a parent widget and call `makePicture` and `makeCommand`. It should then assert that the object name, the geometry and the pixmap size match what was passed, and that the label's text is empty. It should also verify that a click on the returned `PictureButton` emits `clicked`. For the forms, a smoke test can look up children such as `btnGiorno`, `imgEsci` and `icoTitolo` by name. It should confirm they still exist with their design rectangles and that `imgPresenti` starts hidden.